The profile screen lists the reader's dossiers with a cell of its own, separate from the dossier cell used elsewhere in the app. The two can drift apart in look and behaviour. The profile list should use the same shared dossier cell as the dossier screens. The profile tests must keep proving that the sample reader's dossiers appear under the connected header, with the right names and loaded images, now that the cell comes from the shared dossier code.

Right now `BCProfileViewController::sectionDescription` sets the section's `controllerClass` to `BCProfileDossierCellController`, a profile-only cell. The profile test pins two things. The image-loading test casts each row's cell controller to that class and waits on its `remoteImageController()`. The name helper scrolls to each row, takes the row's cell view, and walks its subviews with `rowName`, returning the text of the first `ui::Label` whose `numberOfLines()` is 2. That heuristic depends on how one particular cell lays out its views.

I want the profile screen to use the shared `BCDossierCellController` from the dossier screens. So the view controller's include and `controllerClass` switch to it, and the image test's cast follows. The name helper is where a blind swap is risky. The shared cell probably doesn't promise a two-line title, and it may hold other labels, so hunting the view tree for "the two-line label" could pick the wrong text or nothing at all. Since the shared controller exposes `titleLabel()`, I'll ask the table controller for the row's cell controller, cast it, and read the title directly. That pins the meaning, the dossier's title, rather than a layout detail. With that, `rowName` has no users and goes. `findButton` stays.

For edge cases, each row still has to be scrolled into view before its controller is asked for, so the existing scroll stays. A failed cast or a missing title label yields an empty string, as a missing cell did before, so a mismatch shows up as a wrong name and not a crash. The tests should still check the row names in order and wait until the header image and every row's remote image have loaded.